The test for expression scaling checks that a gain change glides instead of jumping. It compares sample-to-sample differences between the scaled synth and its unscaled twin. That difference also grows with the waveform's own slope, so it does not isolate the gain. The check should measure the applied gain directly, so it catches gain steps and ignores signal shape.

Right now, after the RMS ratio check, the test walks samples 4097 through 4096+2047. At each one it takes the slope of synth.heard, subtracts the slope of twin.heard, and requires the largest such value to stay under 0.01. That quantity mixes two things: the change in gain, and the gain times the local slope of the waveform. A steep but perfectly smooth glide can trip it. A real step in gain landing where the wave is near zero can slip past. What I want is the gain itself, synth.heard[i] / twin.heard[i], tracked sample by sample with its largest jump kept under the same 0.01 limit.

Dividing by the twin is unstable near zero crossings, so I only take the ratio where the twin is loud. I set "loud" as 0.3 times the twin's peak magnitude over that 2048-sample window. Skipped samples are simply jumped over, with lastGain carried forward. lastGain starts at 1, since before the controller acts the two voices should match. That means the first loud sample also checks that there is no instant jump away from unity. The threshold must leave enough samples in the window for the test to mean something.